The OPC UA variables window has two row shapes. The check reads its own row type, with Enable already decided as a bool. The document readers, including the image compiler's reading of a saved file, read a different shape. Because of this, an export made from the window cannot reuse the reading the compiler applies to what a save writes, and the two can drift apart. The window should hand out the rows a save would write, in the same shape the document readers use. That covers Enable as a save writes it, new rows, and kept rows beyond the table. The check should then read that same shape, so the window, the check and the compiler agree.

Today Check_OPC_UA_Rows takes OpcUaCheckRow. That type holds a bool Enable, already run through the table's tick rule, plus views of Type, Position, Length and Name. Check_Rows builds it by ticking the Enable cell of each walked row. The document side has its own OpcUaRowView with optional views for all six attributes, ReadWrite included. It maps attribute names to fields through a private first-letter table that nothing else can reach. So there are two row shapes and two attribute-to-field maps. A save-then-export path has no way to reuse the document's reading.

I will drop OpcUaCheckRow and make the check take OpcUaRowView. Checked then ticks the raw Enable text with kOpcUaEnableTick. A missing attribute reads as empty, which matches the editor's load putting a missing attribute into an empty cell. I will publish one column-to-field map, kOpcUaRowFields, that pairs each stored column of OpcUaVariableTables with its OpcUaRowView member. That is why this header now includes the document header, and the check's source file drops its own include of it. The document reader should read the columns through the table's own schema, not through the hand-written letter table, so both sides share one source. I will add Saved_Row_Views on the tables. It returns the rules with Enable written as a save writes it (Y or N), then the new rows ahead of the kept rows, then the kept rows. These are views, so they are only valid until the tables change, and I say so in the header comment.

A test should save a document with mixed Enable spellings ("Y", "y", "N", absent), bad lengths, names that need escaping, more rows than kRows, and a kept row with missing attributes. It should then check that the window's export matches what the compiler reads back from the saved file.